Our number output only offers General, Fixed and Scientific with a fixed digit count, so some written values no longer read back to the exact same double. We need an output format whose text always reads back to the identical value, so results can be saved and compared bit-for-bit.

Today appendNumber always calls std::to_chars with a chars_format taken from charsFormat, plus the precision in format.digits. It writes into a 512-character buffer, because fixed notation of a huge value can need up to 309 digits before the point. That precision is why output can lose the last bits. std::to_chars without a format or precision already yields the shortest text that reads back exactly. So rather than guessing a digit count such as 17 under General, I add a RoundTrip notation that ignores the digits and takes that path. The rest of appendNumber works from the requested precision, so it doesn't fit this case.

In appendNumber I handle RoundTrip first. I format into a 64-character array, which I believe is enough for the shortest form of any double, and then pad to format.width through appendPadded like the other notations. charsFormat gets a RoundTrip case that falls into the general break, so its switch stays complete. The header needs the new enum value and a roundTrip() factory with zero digits and zero width. A test should check that values like 0.1, 1e300, denormals and negative zero format and parse back unchanged, and that a given width still pads the text.